When a capture session's store changes, for example after hiding a pass or loading a new file, the old indexes and packet store are freed on the calling thread. With a large capture that can be gigabytes of memory, and freeing it stalls the window. The freeing should happen off the caller's thread, in the background. All of the dropped data must still be freed, and none of it may outlive the session. Tests need a way to wait until that background freeing has finished.

Right now storeChanged resets each optional index in turn: transactions, frames, the folded and unfolded items and lists, devices, findings and the two decoded indexes. It also swaps the owner vectors with empty ones so their memory is released. replaceStore simply move-assigns over packets_. All of that destruction runs on the caller's thread, which is the UI thread when the user hides a pass or loads a capture. That is where the hold-up comes from.

My plan is to move everything the store change drops into a single bundle and hand it to a background Disposal object. The session owns that object and starts it lazily the first time it is needed. The bundle's member order matters: the decoded indexes read the transfer lists, so they have to be declared after those lists so that they are destroyed first. The owner vectors still have to come back to the session truly released, not just cleared. replaceStore hands over the old packets the same way when they are non-empty. storeChanged only builds the bundle when hasIndexes() is true, so an empty session never starts the thread. Destroying the Disposal must drain its queue, so nothing escapes the session's lifetime. I also need a waitForDisposal hook for tests and benchmarks.

The test should pin down three things. Something freed through Disposal is destroyed on a thread other than the caller's. A burst of pending items is all destroyed by the time the Disposal goes away, which gives a total of 51 in the test. And after a session drops its indexes and then replaces its store, it still rebuilds to the same transfer list size. I'll use a move-only counter type so that each free is counted exactly once.